Today the window's click handlers are registered at runtime in a name-keyed map inside the Kalvotune class. The controls' actions should instead be defined in one separate place that can reach the class's commands. The class header should stop carrying handler-binding details, and every control should still dispatch the same way as now.

Right now Kalvotune keeps a private `m_clicks` map from component name to `std::function<void()>`, and `BindHandlers()` probably fills it at construction. Dispatch by component name then looks up that map. The wiring is hidden inside the class and rebuilt for every instance, and the header has to include `<map>` and `<functional>` only for this. I'm moving the action definitions into a separate `WindowActions` struct and making it a friend of Kalvotune, so it can call the private commands such as `SaveSelection` and `ZoomImage` without making them public. With that done, `BindHandlers` and `m_clicks` can go. Making those methods public instead would widen the class interface just to serve the window's controls, so the friend is the narrower option.

Other things have to change with this. The constructor and the event-dispatch code in the source file probably still call `BindHandlers` or read `m_clicks`, and they need to use the new actions instead. Includes may need adjusting too. A test should fire each named component event and check that the same command runs as before. It should also check what happens with an unknown name, whatever the current behaviour turns out to be.